Several test suites each set up their own temporary preferences folder in initTestCase so that parallel runs don't share one settings store. The isolation should apply uniformly to every suite, so a new suite can't forget it and silently write to the real user preferences.

Right now each affected suite keeps a QTemporaryDir m_settingsDir. In initTestCase it calls QVERIFY on the directory's validity, then QSettings::setPath for NativeFormat and UserScope pointing at that path, and only then constructs Settings. The same few lines are copied into at least two suites. Any suite that omits them, or places the call after a QSettings object has already been built, falls back to the real user store and can race with other suites running in parallel.

I'll drop the per-suite redirection and rely on a single shared setup step, probably TestSupport::initApplication since every suite already calls it first. I still need to confirm that the shared step redirects before any QSettings is created. Its temporary directory must also outlive the whole run, and each process must get its own folder. Where QTemporaryDir is no longer used, its include should go. This file still keeps m_dir, so the include stays here. A test should pin down that a value written through Settings lands under a per-process temporary location, not the user's store.